The stage map's one-second marker refresh skips a tick only when the interface is disabled. It still redraws while the interface is busy or paused. Unlike other periodic timers, it has to be stopped by hand through the windows chain. It should obey the same rules as every other periodic timer.

Today FormSTAGEMAP owns a plain QTimer, connects its timeout to tick(), and tick() returns early only when c_.flags.interfaceEnabled is false. While the interface is busy or paused, the marker is still recomputed by MoveStageMapCurrent and repainted. PositionWindows::stopTimers exists only to reach into FormSTAGEMAP::current() and stop that timer. I would rather not add more flag checks to tick(). I am moving the form onto the project's PeriodicTimer, built with the context, a tick callback, and TimerPause::Waits. tick() then asks RealTimeTimerMayTick(c_), the same guard the other timers use, so disabled, busy and paused are all handled in one place.

The header changes the forward declaration, the member and the timer() accessor to PeriodicTimer. The PositionWindows stopTimers override can go, along with its now-unused QTimer include. The test should keep the 1000 ms interval and the active state. It should check that fire() returns false and leaves haveMarker unset while interfaceBusy is true, and that fire() succeeds and places the marker once the flag clears.